The Winsock component only does plain TCP. Listening servers and client connections need optional TLS that the application configures, can reload while listening, and can inspect. The peer filter and refusal reporting should keep working for TLS peers, and failed handshakes should be reported as events.

Today the OS helper namespace winsock_os covers socket options Qt lacks, a raw send, and closing a descriptor. It has no way to ask the OS who the peer of a descriptor is, and no way to make a connected descriptor pair. The TLS listener has to report refusals and handshake failures with an address and a port. When it only holds a raw descriptor, I think getpeername is the direct way to get those, and that is what peerOf does. It returns false when the call fails, which the header comment ties to a peer that is already gone, and also when the resulting QHostAddress is null. It reads the port from sin6_port or sin_port depending on ss_family. socketPair gives two connected AF_UNIX stream ends with SOCK_CLOEXEC, probably for tests or internal plumbing.

The header needs QHostAddress and the two declarations, both marked nodiscard. Tests should pin down that peerOf gives the right address and port for IPv4 and IPv6 loopback peers, and returns false for an unconnected socket. A socketPair test should check that bytes written on one end arrive on the other.